The receipt and payment windows keep their own copy of bill-list handling and bill checks, and it differs from the goods bill windows. Their controller reads every row of the list into memory at once. It carries its own "already posted" and "closed period" refusals with hand-written messages, and it tells the window about changes through a plain callback. I want these windows to browse, keep position after a reload and refuse edit, delete and post exactly as goods bills do, using the same wording. The window should be told of changes the usual Qt way. Two copies of this logic drift apart, and large day or search lists should not load in full.

Today MoneyBillController::reload builds one of three SELECT statements on ShouFuKBill: by type prefix and day, by the search condition, or by a single bill number. The day and search statements sort by BillNo. showList copies every record into rows_, finds the kept bill number and calls setCurrent, which assigns current_ and notifies. The navigation commands check editing_ and the bounds by hand. edit, remove and post each test isPosted(), then refusedAsClosed, and each has its own literal message. That refusal reads the business controls and shows closedPeriodText. notify calls the refresh std::function if one is set.

The goods bill controller already does most of this through a shared list. It keeps a list and an index of its own, and its moveTo clamps the index and does nothing while editing or when the index does not change. Its refusals go through a common set of checks. I am moving the bill list into core so both controllers can use it. The money controller then keeps one BillNavigator on ShouFuKBill, and reload just gives it a condition: dayCondition, billCondition or the stored search condition. I am not teaching the old showList to page, because that would keep two list implementations. The navigator reads pages lazily, and that is why the member is mutable: current() is const, and fetching a page does not change the controller in any way the caller can see.

Keeping a bill after a reload works differently now. After the load I look the bill up with nav_.list().indexOf and call setIndex only when it is found. Otherwise the navigator keeps whatever load chose. That is probably the first bill or none, and I need to check that it matches the old rule of "first, or -1 when empty". reload still notifies unconditionally. move now notifies only when the navigator reports a move. Asking for the current index, or any move while editing, stays silent. The old setCurrent always notified, so the window must not depend on redundant refreshes. prior from the first bill and next from the last now rely on the navigator's clamping instead of explicit checks.

For the checks, edit, remove and post call billchecks::refused with the current record and a BillCommand. The "no bill" and "posted" texts come from noBillText and postedText. The old messages differ per command: 不能修改 for edit, 不得删除 for delete, and 此单据已经记帐 for post. I need to confirm the shared texts keep these, or that the change in wording is intended, and that the posted check still runs before the closed-period check. The warning shown when the conditional DELETE affects no row also takes the shared delete text. The private refusedAsClosed stays, because add still needs it, but now it only forwards. The literal 未记帐 becomes kNotPostedFlag.

The controller becomes a QObject with Q_OBJECT and a changed signal in place of the refresh member. The header gains the core billlist include and drops QList and functional. The receipt and payment windows must connect to changed instead of assigning refresh, and the build must run moc on this header. The goods controller and anything else that includes goodsbills/billlist.h have to follow the move. Search conditions must not carry their own ORDER BY, since the navigator now adds the ordering, and I still need to check that it sorts by BillNo.

Tests should pin the following down. Navigation clamps at both ends and does nothing while editing. changed fires once for each real move and not for a move that goes nowhere. Reloading with a bill number keeps that bill, and falls back when the bill is gone. Each command shows its own posted and no-bill message, and the closed period is refused for edit, delete and post. An empty list leaves current() empty and count() at zero.